Today the game saves records into its data folder whenever the player can write there. That happens even when the folder belongs to another user or is writable by everyone, so others can change or replace the records. In those cases the records should go to the player's own data folder instead.

Right now SaveDirFor returns dataDir whenever the data is not shared and access(W_OK) succeeds. The only question it asks is whether this process can write there. It does not ask who owns the folder or who else may write in it. A folder with mode 0777, or one owned by another account but writable by the player, passes that check, and the records end up in a place other people control. The fallback to the XDG or home-based folder already exists, so I only need to tighten the condition that skips it.

I'll add a small helper that stats the folder and returns a reason string. The reason is "it belongs to another user" when st_uid differs from geteuid(). When S_IWOTH is set, it is "other users may write in it" with the mode in octal. It returns an empty string if stat fails, which leaves the access check in charge of that case. Returning text instead of a bool means a later message can explain why the records moved. That still needs a look. I'm only checking the other-users write bit, so a group-writable folder still keeps the records.

For the tests I'll reuse the fork-as-nobody helper through a shared child-process runner. I'll add options for the data folder's mode and for handing it to root. The cases to pin down: the player's own 0755 folder keeps the records; a world-writable folder and a foreign but writable folder both give way. The foreign cases need the superuser, so they are reported as skipped when run without it.